Storing the user-defined field values of a document that was just created costs more database work than it needs to. Each time, the field definitions of the document's type are read again from TAGSCONFIG, and a DELETE runs against TAGSVALUE even though a new document cannot have any values yet. When many documents of the same type arrive in a row, these repeated round trips add up. New documents should have their values stored without the pointless delete and without rereading definitions that have not changed. Updating an existing document must still replace its old values.

Today `UserDefinedFields::Fill` does three things in order. It queries `XSLPATTERN, TAGID, TAGATTRXSL` from TAGSCONFIG for the type. It then always runs `DELETE FROM TAGSVALUE WHERE DOCUMENTID = ?`. Finally it walks the definitions and inserts one value per field. This suits `UpdateValuesInTagsValueTable`, where the document may already hold values. For a row that the caller's unit of work has only just stored, the delete can never match anything. The definitions query also returns the same rows for every document of that type until someone edits the site's configuration.

I plan to add a `replace` parameter to `Fill` that defaults to true. Existing callers then keep the delete-first behaviour without any edits. A new public entry point, `FillValuesOfNewDocument`, passes false. I prefer this to a second copy of the insert loop, because both paths should share the empty-DOM early return and the per-field insert code.

The definitions lookup moves into a helper that checks the site object cache under `SiteCacheKind::FieldDefinitions`. The key is "definitions" plus a 0x1F separator plus the type id. On a miss, the helper queries and keeps a shared copy of the result. The cached object is a `const db::Recordset`, and `Fill` advances a copy of it with `MoveNext`. I need to confirm that copying a Recordset gives an independent cursor that starts where the kept one stands. The kept copy is taken before any iteration, so it should always sit at the first row. If copies shared a cursor, the second document of a type would see `Eof` at once and silently store no values.

Staleness is the other risk. The cache is only correct if it is dropped whenever the site's configuration changes. Adding a field through `AddTagsValueTable`, or editing TAGSCONFIG in any other way, has to invalidate it, and I still need to check that the existing invalidation covers these paths. The new entry point reuses the `UpdateValuesInTagsValueTable` label in `Reraise`, so errors from the two paths look the same in logs.

Tests should pin down several things. The new-document path issues no DELETE and inserts one TAGSVALUE row per definition. Filling a second document of the same type does not query TAGSCONFIG again, yet still stores all its values. The replace path still removes old values before inserting. An empty standard body stores nothing.